When this program leaves a panel or ALOG memory action registered, the record is kept per connection and not per instrument. If a different instrument is attached, an erase can wrongly skip its closing "ADP", or send one that carries out a held action the user never asked for. The record, and the notes about it, should follow the identified instrument.

Today registerAction writes ctx.leftRegistered[memory] in three cases: when the instrument takes the registration, when its answer is unclear, or when a link error may have acted. completeAction clears that entry on Taken. erase then leaves out the closing kPanelActionDone whenever leftRegistered[0] is set. Nothing in that path knows which instrument it is talking to. The erase and slot commands never read the identification, so a remembered action gets applied to whatever box happens to be attached. The link layer is moving to a per-instrument record, LinkContext::leftActions, keyed by connectedInstrument(). A SettleOnExit guard writes that record to the settings however the action ends. For that to mean anything, each of the four commands has to know its instrument first. So each one calls identifyInstrument right after the handshake. I use "AMD" alone rather than GetInstrumentModel because only the identity is needed, not the firmware or a record index.

If "AMD" is refused or unreadable after one more try, the command fails as an identification failure does. No erase, delete or recall goes ahead on a guessed instrument. The header comment has to say all this, and point at the record rather than leftRegistered. While I'm in the file, the deleted, recalled and may-be sentences become resources::sentences entries filled through items::fill, replacing the raw ids with .arg. The erased ones keep their numbers for now.

A test should pin down four things. With an action left registered on instrument A, an erase on instrument B still sends "ADP". On A it does not. A refused "AMD" stops the command before any memory action. The record is settled even when the action ends in a link error.